The ledger search is case-sensitive for Latin letters: typing "zhang" misses a record of "Zhang", and "WANG" finds nothing. Searches should find Latin letters, including full-width ones and ones beyond A–Z, whatever their case. Greek and other scripts keep their case. Records already kept in an existing store must become findable this way too, not only new ones.

The records table keeps a search column holding each record's searchable form, which columnsOf computes from the sheet and its fields when insertRecord adds a record. Once that form folds the case of Latin letters, new records are fine, but rows written under schema version 2 keep their old, unfolded forms. So a search for "zhang" would still miss a "Zhang" recorded before the upgrade. SQL cannot recompute the form, because it lives in C++ (searchable.h). The migration for version 3 therefore changes no tables. It needs a hook, run after its statements in the same transaction, that rebuilds every record's form from the packed record_fields. Migration gets an optional rewrite function pointer for that.

The rewrite joins records with record_fields, unpacks the fields, and runs columnsOf again. A record whose fields do not unpack keeps its old form. I collect only the changed rows first and then update them through one prepared statement, so I am not writing while the SELECT is still open. A failure to run the SELECT, prepare the UPDATE or run it raises a SqlError. A test should build a version-2 store by hand and check that "zhang" finds the old "Zhang" after opening.